When a damaged file's sound timestamps jump by hours, conversion goes wrong. Plain runs and runs with sound sync ("-async 1") should both write the sound that is actually there and succeed. The hole should not be counted as lost input, and no sample count should overflow.

In AudioOut, once the drift delta passes 50 and either the stream is just starting or the drift is past AudioDriftThreshold times encoderRate, I cast a double straight to int. For a negative delta that is the number of input samples to drop. For a positive delta it is the number of silence samples. With timestamps 50000 s apart, delta times the rate ratio can go past INT_MAX. Casting a double that is out of range to int is undefined, so the counts come out as garbage. I clamp each value to INT_MAX with std::min while it is still a double, then cast. This keeps the current logic and only bounds it. The dropInput >= keptSamples early return still works with a clamped value. Whether code further on copes with a very large silence count still needs a look.

The check that the output is complete has the same blind spot. CheckStreamsComplete compares against ReadUntil minus the start. A jump makes that look like hours of input, and the stream is then reported as lost. So in HandleInputPacket I track packet jumps past DtsDeltaThreshold as ReadGaps, with overflow guards. I subtract ReadGaps from the expected span and do that comparison in double. The test feeds a file whose sound jumps 50000 s, once plain and once with -async 1. It expects success and about 2 s of PCM each time.